Search and picker dialogs built on the shared find base open normally even when their list query fails. The user then sees an empty list and cannot tell a database error apart from "no matches." Subclasses should be able to find out whether loading their list succeeded. When the list cannot be read on opening, the dialog should refuse with a message naming what could not be loaded, the same way the other pickers and stock slips now do.

Right now `BaseFind::setQuery` and `BaseFind::runQuery` return nothing. In `runQuery`, a failed prepare, when reconnect recovery does not help, logs the error, hands the failed query to `m_model`, and returns. A failed `Sql::exec` is ignored, and the query is still put into the model. So nothing tells the caller that the list is empty because of an error. Apart from the debug line logged on a failed prepare, the model's lastError is the only trace left.

I'll have both functions return a bool: the result of `Sql::setQuery`, false on a failed prepare, and the `Sql::exec` result otherwise. The model still receives the query in every case, so lastError keeps explaining the failure. I'll also add a small helper, `moDanhSach(ok, cai)`, that feeds the result and `m_model` into a `DocKhiMo`. It then calls `tuChoi(this, cai)`, matching how ChonXeSC and DV_ChonPhieuDeNghiTT now refuse to open when their list cannot be read. I'm not repeating that boilerplate in every subclass because the base owns the model, so one call site keeps the wording consistent.

The header needs the new signatures and the helper declared, and every subclass constructor that loads an initial list probably needs to call `moDanhSach` with a description. Overrides or callers that relied on the old void signatures still need a look. A test should check that a broken SQL statement makes `runQuery` return false and the dialog refuse, and that an empty but valid result returns true and opens normally.